A quota request runs the quota tool once per account, one after another. Each run has its own time limit, but nothing bounds the request as a whole, so a table of accounts can keep the caller waiting for roughly the per-run limit times the number of accounts. I want the runs to go side by side, with a configurable number at a time read from BRELVANE_JOBS, and one overall request deadline read from BRELVANE_DEADLINE. Unset variables should give sensible defaults. A run cut short by the deadline should say so in its answer.

Right now read_request fills the request with the tool name from BRELVANE_BIN and a per-run limit from BRELVANE_TIMEOUT, which defaults to 60 seconds. The fetch path calls fetch_quota per account, and that runs run_quota_one and then parses the output. Nothing caps the total time. I will add two fields to request, tool_jobs and deadline_seconds. read_request fills them from BRELVANE_JOBS and BRELVANE_DEADLINE through parsers that mirror quota_timeout_seconds. Preparing the tool runs turns the deadline into an absolute monotonic time, so every run in the batch measures against the same instant. That works better than handing each run a shrinking timeout.

Fetching becomes fetch_quotas over a span of emails. It runs all the calls through run_quota_tools and then parses and reports each result in account order, so the output stays stable even though the runs start concurrently. A run can meet the deadline in two ways. If it was still running, it gets ended. If it never started, its run_ms stays negative. Both produce quota_timeout with a deadline sentence instead of the per-run one. That sentence has to fit the detail buffer even for a four-digit deadline. The diagnostics also tell the two deadline cases apart.

Tests that depended on sequential order need changes. The injection test now compares sorted addresses. The hung-tool test forces BRELVANE_JOBS=1, because its script relies on b@x starting only after a@x has ended. The node test fixture needs the defaults too. In the ReadRequest tests I want to pin down that BRELVANE_JOBS=16 and BRELVANE_DEADLINE=3600 are taken as given, and that leaving them unset gives 4 jobs and a 120-second deadline alongside the existing 60-second per-run default.